The positive-feedback test expects the second stored feedback row (id 2) to carry message id "msg-1", the first message's id. Each feedback submission should be recorded under the message it belongs to, so the test should expect row 2 to hold the second message's id.

In PositiveFeedbackStoresOneRowAndReturnsItsId, a second positive feedback returns id 2. The test then reads back message_id, user_query, ai_response, skill_used, feedback_type and reason, with reason coalesced to 'NULL'. It currently expects "msg-1|问题|好回答|菜单定价|positive|NULL" for that row. Two feedbacks for different submissions ending up under the same message id is misleading. It also clashes with any rule, likely elsewhere, that ties one feedback row to one message. The second submission probably needs to be made for "msg-2", and that call site still needs a look so it passes that id.

I only change the expected message id to "msg-2" and leave the other fields alone: same query, response, skill "菜单定价", type positive, NULL reason. The checks that negative_cases and dynamic_redlines stay at count 0 also stay. Those checks pin down that positive feedback never feeds the negative-learning tables. The test should confirm that row 2 records exactly the message id given in the second call and that ids keep counting up to 2.